When a parameterized test over EditCase, BadIndexCase or PlinxSetCase runs or fails, GoogleTest identifies the parameter as a dump of its raw bytes, which nobody can read or match to an entry in the case table. Each case should instead appear under its own readable name, so failures point straight at the entry that broke.

These case structs are plain aggregates that already carry a name field, but they have no printer of their own. So when GoogleTest describes the parameter in a listing or a failure message, it falls back to printing the object's bytes. The name field is right there and says what each entry is, so printing it is all that is needed. The neatest hook is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. I'd rather do that than add an operator<<, because stream output on these test types has no other use and PrintTo only changes how GoogleTest prints them. Writing to a std::ostream means including <ostream> explicitly rather than counting on it coming in through some other header.

I give each of the three structs its own short PrintTo with the same one-line comment. The same byte-dump issue probably exists for case structs in the sibling test files, so those want the same treatment to keep things consistent. These overloads leave the tests' logic alone. What to check is that the test listing and any failure message now show a case's name instead of its bytes.